The main window's "Update vorhanden" entry can be seen, but clicking it does nothing. The window also has no About entry. Clicking the update entry should start the updater from the program's folder and then close the program in the normal way, so that the windows save their state. If the updater cannot be started, the user should be told. The window also needs an About dialog.

Today Main is built from the store, the dialogs, the data folder and an updateAvailable flag. Nothing is connected to mnuUpdate, and the window knows neither where the program lives nor how to launch another process. To launch the updater I need an injectable platform::Shell, so tests and the screenshot path can pass a fake that starts nothing. I also need the program folder, kept separate from the data folder. That means the constructor gets shell and programFolder, and every caller has to follow. These window tests now pass the fixture's shell and give t.folder() for both folders. The screenshot path uses FakeShell and QApplication::applicationDirPath(). Desktop's real startup probably needs a look as well.

On click I try startUpdater. If that fails, I inform the user with kUpdaterMissingTitle and leave the window open. If it succeeds, I call close() rather than quitting outright, so closeEvent still saves the airport code and the filter. The tests keep showing that mnuUpdate's visibility follows the flag. Further tests should pin down that a click starts the fake shell and closes the window, and that a failure shows a message and does not close.